Tests that make another program hold a file open use a child-process helper in the test support code. If that child cannot open the file (wrong path, missing permission), it still signals ready and sits there. The test then goes on as if the file were held and fails later in a confusing way, or passes for the wrong reason. A test that needs a file held by someone else should fail at once, with a clear message naming the file, when the hold could not be set up.

Today ChildProcess forks, runs `setUp` in the child, and blocks on a pipe until the child writes a byte. The parent discards the result of that read, so it cannot tell whether the child ever got there. `Holding` calls `open` and then, if a lock is wanted, `flock` on whatever descriptor came back, even -1. A failed open therefore looks exactly like a successful hold. The constructor returns normally, and the test keeps going on a false premise.

The fix needs two things. The child must end when `open` fails, and the parent must notice. I will have `Holding` call `_exit(1)` on a negative descriptor. I use `_exit` rather than `exit` or an exception because the child is a fork of a threaded Qt test program: it must not run atexit handlers or unwind into the parent's frames. I will also say in the comment that only fork-safe calls belong in the child. On the parent side, if the child dies before writing, its end of the pipe closes and `read` returns 0 instead of 1. I will record `read(...) == 1` as `started_` and expose it as `Started()`. This is cheaper than waiting on the pid or adding a status byte, and it also covers a `setUp` that ends for any other reason. `Stop()` should still reap the exited child, which probably needs a quick check.

Most callers just want "someone has this file open read-only". I will add a small FileHolder that builds the child with `Holding(path, O_RDONLY)`, throws `std::runtime_error` naming the path when `Started()` is false, and offers `Release()` to stop early. A test should pin down two cases: a nonexistent path makes FileHolder throw, and an existing file leaves it started.